The print dialog draws its own printer icon by hand, so it looks different from the printer button on the preview toolbar. The dialog should reuse the toolbar's printer picture, for a consistent look, and keep a usable icon when that picture is unavailable.

Today TfrxPrintDialog::PrinterImage always builds a 16 by 16 transparent pixmap and paints a printer onto it with QPainter. The preview toolbar already has a printer in its shared button image strip. The dialog's hand-drawn version probably drifts from it visually, and the drawing code duplicates work. I'll include the header that exposes the button images and ask frxPreviewButtonImages() for the list. If it has more than two entries and the entry at index 2 is not null, I return that pixmap directly. Otherwise I fall through to the existing hand-drawn code so the printer list stays readable.

I'm assuming index 2 is the printer. That still needs checking against how the strip is sliced, because a wrong index would show the wrong icon without any error. The size guard covers an empty or short list, for example when the resource fails to load. I'm choosing a fallback over dropping the painter code so that case still works. A test should confirm that the printer image comes from the strip when the strip is present, and that it is a non-null 16 by 16 pixmap when the strip is missing.